When verify reports a mismatch outside the field values, the quoted excerpt carries a long run of text before the differing character and little after it. With the '#' separator case, the reader gets "36309888000     #1234      " and has to hunt for the difference at character 17. The excerpt should start only a few characters before the mismatch and show more of what follows. At the same time, the option and usage tests have grown repetitive and should be trimmed back to the cases that matter.

Today the verdict test for a different separator expects the expected and module texts to be quoted from well before the differing position. It reads "36309888000     #1234      " against "36309888000     |1234      ", so most of the excerpt is leading context. I want the excerpt window to shift forward, so the report quotes "000     #1234           " and "000     |1234           ". The "at character 17" position stays the same. Only the slice around it changes. The formatting code that builds this excerpt is elsewhere, so the expected strings in verdicts_data have to move with it. The new excerpt must still contain both separators, so the mismatch stays visible in it.

In characterOptions_data several rows add little. The "digit is a character" separator case, the "0x7c" hex spelling, "--checksum off" and the "fixed below 4" check character repeat parsing paths the remaining rows already exercise. "decimal code", "code too big", "fixed code 2 is a sum kind" and "both" still pin down the edges that matter. I drop those four rows rather than rewrite them. The kept rows still cover a plain character, a numeric code, Latin-1 versus beyond, a checksum kind, a fixed character, the reserved low code and the mutually exclusive pair.

Alongside this, I also prune redundant help-text rows and the trace column tests in other suites. I also let the shared runCli helper send the tool's standard error to a file or terminal, so the progress bar can be watched during a run. The default still collects it as before. What the tests here must pin down is the exact excerpt text on each side of the separator mismatch, and that the remaining option rows parse or reject as they do now.